The main window is only an empty placeholder: a titled window of a fixed size with no controls wired up and no behaviour. Nothing can be hashed from it. It should work as the real Vorbin main window. That means browsing for a file, dropping files onto it, showing file details, the icon and the hash, and copying or checking hashes. It needs the F1, F3 and F4 keys, Esc to cancel, and Alt+P and Alt+R to pause and resume. It should also let the user view or clear the results file. Files whose names are not valid UTF-8 must still work.

Right now TForm_Main derives from QMainWindow. Its constructor sets the object name and a title of "Vorbin", and resizes to 480 by 364. That is all it does. No control exists, and nothing connects the window to the job cycle that does the hashing. So the window needs a body. It has to build its controls, route their events, and act as the view the cycle drives, answering the Text/SetText, progress, pause/resume, icon, file-choosing and compare-dialog calls.

I want the controls' construction and placement kept out of this file. A separate function builds every control at fixed logical-pixel positions and hands back a struct of pointers, which the window keeps as C. With absolute placement and a status line moved by hand, QMainWindow's own status bar and central-widget scheme only get in the way. So I am switching the base to a plain QWidget with a fixed client size, and the header has to follow. When SetExpanded switches between compact and expanded heights, it moves the status bar to the new bottom. It also hides the progress strip widgets so they leave the accessibility tree. Otherwise they would merely sit clipped off the window.

For the keyboard, the obvious route is QShortcut or QAction. But F4 on a focused combo box opens its drop-down, and a shortcut would not stop that. Instead I install an event filter on the window and on every child, so a key press is seen before the focused control gets it. Returning true consumes it, and the key acts once. Return and Enter are only taken when the path edit has focus, and Alt+P and Alt+R only when the matching button is enabled. Double-clicking the path edit, clicking the icon and clicking the two results-file labels are handled through the same filter. Hovering the two labels underlines them like links.

Paths need care. The cycle works in bytes, and a file name may not be valid UTF-8. QUrl::toLocalFile decodes a dropped URL as text and would replace such bytes. So I percent-decode the fully encoded URL path straight to bytes. Paths going to the screen are decoded with QFile::decodeName, and paths chosen in dialogs go back through encodeName. Only the path field gets this treatment; the other text fields use plain UTF-8.

Lifetime needs a look too. Both closeEvent and the destructor call ShutDown, the latter while the controls still exist. I should check that ShutDown tolerates a second call. EndProgram must not close the window synchronously, because the cycle that asks for it is still on the stack, so I queue the close. The bundled icons live in a static library, and the linker would drop their resource registration unless something calls it. A once-only Q_INIT_RESOURCE handles that. The window also centres itself on the first show only.

Tests should drive the real window offscreen, with modal dialogs answered through a hook. They should drop a file URL whose name holds non-UTF-8 bytes and check that the hash matches an independent digest. They should check that the F-keys open the right dialogs and that Esc cancels. I also want a test that the log file is written and can be cleared, and that signalling the running program mid-job ends it with exit code 0 after writing its settings file once.